In the encode history list, a row for an output that was never written (a failed encode) shows the intended output name. That name never existed on disk. Such rows should be labelled by the source file they came from, so users can tell what failed.

Right now HistoryListModel::data returns record.outputName for both DisplayRole and ToolTipRole, whatever the record's state. A record whose outputPath is empty stands for an output that was never written, so its name is only a planned filename and tells the user little. The record also has a sourceName, and the source is what actually names the row. I'll add a small helper in the anonymous namespace that picks sourceName when outputPath is unset and falls back to outputName. Both roles keep sharing one value, so the tooltip and the label still agree.

There is an edge case: older or partial records may have an empty sourceName, and a blank row would be worse, so the outputName fallback covers that. The helper returns a const reference into the record, so it must not produce a temporary. Caption and message roles stay unchanged. A test should check three things: a written output still shows outputName, an unwritten one shows sourceName, and an unwritten one with no source name shows outputName.